Every folder rule today opens and commits its own transaction for each row it builds. On a large rule that is one commit per row against the library, which is slow. Rows should be committed together in small groups, bounded both by a row count and by a short span of time, and the last group should close when the rule ends. Grouping must not weaken the guarantee a row has today. If a group's commit is refused, or its transaction is lost, every row in that group must be undone, taken off the counters, logged as not kept, and picked up again by a later run.

Right now BuildRow opens a RowTransaction for the single row, builds its chain, sort and tracking rows, and calls EndRowTransaction. If the work does not stand, it puts AddedCount back to addedBefore, counts an error when the row reached RowEnd::Done, and logs that the folders of item #r were not kept. That is correct, but it costs one COMMIT TRANSACTION per row. The tests already count those commits through statements->Count(Law, "COMMIT TRANSACTION"), so the cost is easy to see.

I want a group that lives for the length of ProcessRuleRows. Each row goes back to its own savepoint inside the group's transaction, and the group commits after sixteen rows, or sooner once 50 ms have passed on the run's clock since it began. The rule's end closes the last group. One transaction for the whole rule would be cheaper still, but it would stay open across a stop, a pause, a wait or another library's rule. The row limit and the time limit keep every open transaction short. BuildRow and ProcessRow therefore take the group, and BeginRowTransaction and EndRowTransaction take it too. A row that stands is not finished yet. It is kept in the group with its number, its level values and how many folders it added, so that a later failure can still undo it.

That deferred state is the heart of the change. When a group's commit is refused, every kept row has to lose its additions from AddedCount, the added label has to show the corrected count, and each row has to be logged with the same not-kept message BuildRow writes now. I will move that message into a shared helper so the wording cannot drift. A lost transaction, such as a trigger raising ROLLBACK, is the harder edge case. It throws away earlier rows in the group whose own work was whole, so those rows must also be reported and left untracked, so that the next pass selects them again. If a row throws, it goes back to its savepoint, and the rows before it should still be committed.

Timing cannot depend on the wall clock in tests. The tests set cx.runState.control.Now to a lambda, so grouping has to read the time through that hook and nowhere else.

The tests should pin these behaviours. With the clock frozen, twenty rows give exactly two commits, sixteen plus four, and the added count still comes to 21. When the clock moves 25 ms at every look, six matter rows give three commits. The group's start takes one look, its first row is still in time, and its second row closes the group. In the refused-commit test I freeze the clock so the three matters share one group, then check that AddedCount is 0, that labelAdded reads "0", and that each of items #1 to #3 is logged as not kept. The existing message about the other library must still be absent.

Finally, MidFolderFailureTest gets a fourth case, "transaction lost in the group". A trigger on FOLDER_ITEM rolls back the inserts for M00002 and M00003 while the clock is frozen, so the whole first row shares a group with the row that loses the transaction. RowIsUndoneAndTheNextPassMakesItWhole must still end with six tracking rows after the repair pass. That proves the first row, undone only because of its group, is rebuilt as well.